Today the command-line tool prints only a single "phase..." line when an exchange with the tracker begins. Exchanges can take seconds, so someone at a terminal cannot tell whether a read or write is moving or stuck. We want each phase shown together with how many bytes have moved, updated in place. It should stay silent when stderr is redirected.

The present Progress class only holds a stream and an enabled flag. Its one method, phase(text), writes the text followed by "..." and std::endl, and commands call it before each exchange. It never learns how far an exchange has got, because the link itself has no way to report that. The link now gains an ExchangeObserver interface, called once with 0 as a phase begins and again as bytes move. So I'm turning this class into TerminalProgress, an implementation of that interface. It gets its phase text from phaseText instead of being handed strings, and CommandContext holds an ExchangeObserver& rather than the concrete type.

Redrawing in place means a line stays open until something else writes. That is why I track lineOpen_ and add an endLine() that commands call before printing results or errors. The destructor also calls it, so the terminal is never left mid-line. Copying is deleted because the class keeps a reference to the stream and state about the open line.

Some edge cases need care. A read can receive more bytes than expected, and bytesExpected could be 0. When the class is disabled it must write nothing at all, and endLine must not emit a newline unless a line is actually open.

Tests should check four things: disabled output stays empty; a new phase starts on its own line; endLine closes an open line exactly once; and counts above the expected total still render sensibly. Call sites of the old phase() need a look.